The unit test sources do not follow the project's formatting conventions. Function and TEST bodies open their brace on a line of their own. Some statements run past the line-length limit: a long fscanf condition in the zombie counter of the pipe tests, a long vector comparison in the hash tests, and a long table entry in the resource tests. Trailing comments are also misaligned. The tests should read like the rest of the code, with braces attached and long lines wrapped, so that a formatter check passes and later diffs stay small. Test behaviour must not change.

The pipe test file holds a helper, zombies(), and several TEST cases: command-line splitting, lines through cat, a program that cannot run ending with 127, a dead child giving an error and not SIGPIPE, shell kill with no zombies, and inherited descriptors being closed. Every one of them puts its opening brace on the line after the signature. The helper's fscanf test, which reads pid, comm, state and ppid from a /proc stat entry, then checks that the parse returned 4, that ppid equals getpid() and that state is 'Z', sits on one very long line. The other test files share the same brace style and have their own long lines.

Running the formatter over the code that already conforms would leave it alone. The goal is only to bring the test files in line. I will attach each function's opening brace to its signature. I will break the long condition after the getpid() comparison and indent the continuation so that state == 'Z' lines up inside the if parentheses. I will not rewrite the condition, for example by splitting it into nested ifs or moving the /proc parsing into a helper. Doing that would change code, not layout, and would make the formatting pass harder to review. The same reasoning applies to the other files. The vector literal in the hash test wraps after the first argument. The "dotted dashed key" case in the resource table breaks into one field per line. The trailing comment in the buffer test moves into alignment with the one on the following line.

The edge case that matters is keeping every token the same. The && chain must keep its order, because ppid == getpid() is evaluated before the state check, and the format string and field widths such as %255s must stay as they are. Comments like the one on the descriptor opened without close-on-exec have to stay on their lines. Nothing outside the anonymous namespace moves.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and every test still passes: the zombie count still comes out as 0 after the shell-kill test, and the exit codes 127 and 0 are still reported. I also need to confirm that the formatter reports no further differences on these files. Other test files in the project probably need the same treatment and still need a look.